Saved plugin state whose XML repeats an attribute name on some element is still accepted when it is loaded. That input is not well-formed XML, and it is ambiguous about which value applies. Loading such state should be rejected in the same way as other malformed state, so that the plugin keeps its current settings and does not pick one of the conflicting values without saying so.

Right now `setStateInformation` turns the bytes into a UTF-8 string, parses it with `juce::XmlDocument`, and returns early if there is no element, if the parser reports an error, or if the root tag does not match `stateType`. The framework's parser does not treat a repeated attribute as an error. It keeps both entries, and the value tree built from the XML ends up with the last one. So a document like `<PARAM id="a" id="b">` passes every current check and loads quietly with one of the values.

I'll add a recursive check over the parsed element before the tag-name test. For each element it gathers the attribute names, sorts them case-sensitively, and compares neighbours, because XML names are case-sensitive. It then recurses into the children. Sorting is cheaper than a pairwise scan and needs nothing beyond `StringArray`. An element with no attributes or with a single one passes. Tests should check that a duplicate on the root is rejected, that a duplicate on a nested child is rejected, and that names differing only in case are still accepted. In each rejected case the earlier parameter values should stay as they were.